When the PC gives up waiting for a reply byte from the simulated interface device and starts its next request, the device stays stuck waiting for an acknowledge. It swallows the new request, and the link stays broken. After an abandoned reply, the device should serve the next request. A lone stray byte should also not be treated as a request.

Right now, in FromPc, while awaitingReplyAck_ is set, any byte other than kAck is recorded and then dropped by the early return. The flag stays set, so every byte of the PC's next request is thrown away. The PC probably keeps timing out, because the device never leaves that state. My fix is to clear awaitingReplyAck_ whenever a byte arrives in that state. On kAck I send the next reply byte and return as before. On anything else I clear reply_, so the stale rest of the reply is not sent later. Then I let the byte fall through into the normal request path as the first byte of the next request. I prefer this to adding a timeout on the device side, because the PC's next byte is already a clear sign that the wait has ended.

In TakeRequestByte, a kind that is neither ENQ nor STX gets a length of 1. If that single byte is ETX, the check on request_.back() passes, and Serve would be called with a one-byte request. I want Serve to run only when length is greater than 1. The header comment needs to describe the new ACK rule. A test should cover three cases: a read abandoned after a silent fault, then a read and a write that both succeed; and three ETX bytes sent to a fresh device that produce no requests.